On high-DPI screens the overflow (extension) button of the menu bar can show a wrongly sized icon. That button's icon is meant to be exactly the style's own horizontal-extension icon, fetched only when it is drawn. However, asking it for a pixmap, especially at a device pixel ratio above 1, gives something different from asking the style directly. The icon should match the base style's icon in every respect: actual size, available sizes, plain and scaled pixmaps at ratios such as 1.5 and 2, every mode, and when painted. A test should hold this in place.

The extension button's icon comes from a small icon engine that makes the real icon lazily through `Icon()` and forwards each request to it. `paint` and `actualSize` forward one to one. `pixmap` and `scaledPixmap` do not honour the contract QIcon uses with an engine. As I read it, QIcon gives an engine `size` in device pixels and `scale` as the ratio to the logical size. Today `pixmap` calls `Icon().pixmap(size, mode, state)`, which probably applies the application's own device pixel ratio on top of a size that is already in pixels. `scaledPixmap` passes the device-pixel `size` together with `scale` to a call that expects a logical size, so the ratio is applied twice. At a ratio of 2 the result comes out at twice the size it should be.

The fix is to ask the made icon the same way QIcon asked us. `pixmap` passes an explicit ratio of 1.0, because the size is already final. `scaledPixmap` converts back to logical pixels with `size / scale` and passes `scale` through, so the inner icon does the scaling only once. I could instead scale the returned pixmap or set its device pixel ratio afterwards. That would resample the style's artwork and drift from what the style hands out directly, and matching the style is the whole point. I add a short comment on the engine stating the size and scale convention, so the next reader does not repeat the mistake.

One edge case is rounding. `QSize / qreal` rounds, so a fractional ratio such as 1.5 might not divide back to the exact logical size. The sizes I plan to test divide cleanly (for example 12 / 1.5 gives 8), so I want 1.5 in the test alongside 2.0. Modes matter too: Disabled and Active pixmaps are produced by the style or the icon machinery, and the forwarding has to keep them identical.

The test goes in the offscreen application-setup suite. It relies on the application style being a `QProxyStyle` and compares the extension button's icon, found as `qt_menubar_ext_button` on a fresh `QMenuBar`, against `baseStyle()->standardIcon(SP_ToolBarHorizontalExtensionButton)`. For each side of 8, 16, 24 and 32 and each of Normal, Disabled and Active, it compares actual size, pixmaps at ratios 1.5 and 2.0, the plain pixmap, and an image painted through `QIcon::paint`. Finally it compares `availableSizes`. I also update the file's header comment to mention the style.